When an interrupt is honoured while a computation has temporarily switched the ground ring (working on images modulo word primes, or big arithmetic inside word mode), the nested command level opens in that switched ring. The user then sees arithmetic in a modulus or mode they never chose. The nested level should run in the user's own ring, and the computation's switched ring should be back in force once the level is left or unwound, so polling stays usable inside such computations.

Today the ring is switched by scoped guards. ArithModeGuard keeps flote_, lint_, modular_ and finf_ and restores them when it ends. ModulusGuard keeps the modulus and its companions (half, two28, rmodulus, small, prime, finf, f256, f2t16). None of them records which ring the user had before the first switch. honour_interrupt simply calls error(-1, &blank), so the nested level inherits whatever ring the innermost guard left in force. Guards nest, so the innermost saved state may itself be an intermediate ring. That is why I won't read state back from any one guard. Instead I'll keep a count of open ring guards, and have the outermost one snapshot the whole ring into a global (unswitched_ring) when the count goes from zero. A small non-copyable member counts the guard in its constructor and out in its destructor. Each guard holds one, declared first so the snapshot comes before the guard changes anything. BigModeGuard needs the same member, and that still needs checking. To snapshot and reapply, I need a value type holding the modulus fields and the mode flags, with current() and apply() defined next to set_word_modulus.

honour_interrupt keeps its old behaviour when no guard is open. Otherwise it captures the switched ring in a local whose destructor reapplies it, applies the user's ring, and opens the level. The destructor then restores the switched ring on a normal return and also when the level is unwound. A test should interrupt inside a modulus scope, possibly nested, and check that the nested level sees the user's modulus and flags and that the scope's ring is back afterwards.